When the space bar presses an XPButton while the pointer is elsewhere, the pressed look is lost. The press is composed with the hot bit set, the bit is cleared at once, and the following paint composes the face again. A paint request should show the last composed face, and a redraw asked for while drawing is delayed should still reach the screen.

Today paintEvent clears drawingDelayed_, rebuilds the buffer if the widget was resized, and then always calls RedrawButton before copying surface_ to the screen. Because every paint composes the face anew, any state that lasted only for one redraw is gone by the time the paint arrives. The space bar's press, composed with the hot bit set and cleared right after, is the case that shows it. RedrawButton also just returns while drawing is delayed, so a redraw requested in that window is forgotten.

I want paint to copy the existing surface and compose only when it has to: after a resize, when the surface's size differs from the widget's, or when a redraw was held back. For that last case RedrawButton records it in a new member, redrawPending_, declared next to inPaint_, and clears it once it actually composes. A test should press the space bar with the pointer away from the button and check that the pressed face survives the paint that follows. It should also check that a redraw asked for while drawing is delayed appears at the next paint. I also want to reword two comments that cite "Parts 6.x" so they describe their contents instead.